When the sound server goes away while Quillotone is playing, the program shows a modal message box. Until it is dismissed, the window is blocked, and that includes the stop button. When the sound comes back, the program only prints a line on stderr. A lost or returning output should be reported without blocking the window. A newer report should replace one that is still on screen.

Right now App connects SynthHost's lost signal to MessageSink::Show, and MessageBoxSink implements Show as a modal box with one OK button. A lost output is news that expects no answer, yet it freezes the window while melodies keep going silently. The return of the output never reaches the window at all. I want a second kind of message, Notice, on the MessageSink interface. Its default forwards to Show, so existing sinks and test doubles still work without changes. MessageBoxSink overrides it with a non-modal QMessageBox. That box is held in a QPointer so it can be reused or replaced when a later notice arrives, and so it doesn't dangle if it gets closed and deleted.

Once the sink owns that box, it needs a destructor. Copying it stops making sense, so I delete the copy constructor and copy assignment. Show stays modal for real failures such as a synth that fails to load. SynthHost now emits outputLost and outputBack with their own wording, and App routes both signals to Notice. I'm exposing the live box through notice() so tests can check a few things. The window still takes input while the box is up. A second notice replaces the first instead of stacking a new box. Closing the box leaves the accessor returning null.